The tests about leftover copies from killed or interrupted saves run on a tiny input image, 16 by 12 pixels. A save that small probably finishes almost at once, so the test may not reliably stop a run while its copy is still on disk. The leftover files these tests check for may then not exist in the expected state. The input images should be large enough that an interrupted save reliably leaves its copy behind, so the tests stay dependable across machines and load.

Each test in the Copies group writes "in.ppm" at 16 by 12 pixels before saving it as a bitmap. The second part of NewFileOfAKilledSaveGoesAtTheNextSave also writes "other.ppm" at 12 by 16. Several tests then interrupt a save: kill_at_copy is called with ".new" and is expected to leave exactly one file matching the hidden ".name.N.N.new" pattern. With an image this small, the output is a few hundred bytes and is probably written in one go. That leaves almost no time in which the process can be caught holding a partial or new copy, so whether the test sees the file depends on timing.

I could add a test-only pause or hook to the program so a save stalls at the right moment. That would put test concerns into production code, though. Making the input larger is simpler and keeps the tests black-box. At 640 by 480, the data is several hundred kilobytes, which probably stretches the copy long enough to be caught without slowing the suite much. For "other.ppm" I use 480 by 640 so it stays the transpose of "in.ppm". That keeps the second reference, ref2.bmp, different from ref.bmp, as the test seems to rely on.

I apply the new size in LeftCopyIsTakenOnlyWhenNoProcessHoldsIt, both halves of NewFileOfAKilledSaveGoesAtTheNextSave, and LongNameTakesOnlyItsOwnCopies, so every copy scenario runs on the same kind of input. Other tests in the file that still use small images need a look, in case they rely on an interrupted save too. The assertions themselves stay as they are: an interrupted save must leave exactly one matching leftover, and the next save must take it only when no live process holds it.